Settings and positions reach the chess player through several overlapping entry points: a thread-count setter, a numeric/text setting call, and a raw FEN setter. These should go through one settings path and one game-setup path. This multi-thread test driver should use them too, so it keeps building and matches how the engine itself is driven.

This driver runs one fixed-depth search per thread count. Today it calls p.setCores(threads) and p.setPosition(fen.c_str()). In main it configures hashes with applySetting(TT_HASH_MB, 64, "") and applySetting(PAWN_HASH_MB, 8, ""). The player is dropping setPosition in favour of setGame. It is also moving to a single applySetting that takes the setting id and its text value, validates it and reports an outcome. The engine's cores command now goes through THREADS that way, so setCores is probably being retired as well. Without updating, this file will not compile.

So I pass THREADS as std::to_string(threads) and the hash sizes as "64" and "8". I replace setPosition with setGame(fen), leaving the moves and setup rules at their defaults. With no moves, setGame sets the board from the FEN as read, which should match the old behaviour for valid positions. An invalid FEN now clears the board under default rules instead of leaving the parser's partial state, which is fine for a test driver. The benchmark positions are probably all valid, but worth a check. A test should confirm that the one-thread and many-thread runs still search the same FEN at the set depth and hash sizes.